When Tandrel cannot listen on its port because the port is taken, it names the port only in its error file. Whoever reads the service's journal (standard error) sees no complaint, so a server that hears no node looks healthy. The failure should also be said once on standard error, followed by the listening line once the port frees, and a test should hold this.

Today the listener fault test for Tandrel takes a port, waits for the host to log "PXO: listening on port N now", and checks that the error file holds "cannot listen" exactly once. Nothing covers standard error. An operator who reads only the journal, as with a unit under systemd, gets no sign that the server is deaf to nodes while the port is held. Alongside this, Brennor's listener test and the low-port test across programs are moving to the same journal expectation. So the program probably has to echo its listener lines, prefixed with its name and the component ("Tandrel: PXOServer: "), to stderr as well as the error file. That needs a look in the server's error-writing path.

The test should read the Tandrel process's standard error and keep adding to one buffer, because each read drains what has arrived so far. It pumps until the "Tandrel: PXOServer: listening on port N now" line appears. It then checks that the prefixed "taken" message appears exactly once and that "cannot listen" appears once. Those counts match the error file's one-line rule: retries must not repeat the line in the journal either.